The share dialog opens at a fixed 380 by 240 size, and most of that space is an empty read-only text box under the short recommendation text. The dialog should fit its content, with a text area only a few lines tall, so it looks tidy instead of padded.

At present ShareDialog builds a vertical layout with the status label, the read-only textView_, and a button row holding email and close. It then calls resize(380, 240). A plain-text view stretches to fill whatever height it is given, so when the text is only a few lines the box shows a large empty area. The cause is the fixed height together with a text view that has no limit of its own. I plan to cap textView_ at six line spacings from its own fontMetrics. That keeps the limit tied to the font in use, where a pixel value would not scale. After the cap I can size the dialog to sizeHint().height() and keep the 380 width.

The order matters. The maximum height has to be set before sizeHint() is read in the constructor, or the hint will not reflect it. Text longer than six lines still shows a scrollbar. A test should check that the text view's height stays within six line spacings. It should also check that the dialog is shorter than 240 for short text, while the status label and buttons stay visible.